Many source lines in the ADIF reader are far wider than the rest of the project wants. Long conditions, error-message concatenations, the `std::from_chars` call and the `ReadAdif` signature run past a comfortable width, so they are hard to read side by side and in review, and they break the formatter's check. I want this file, and the other sources that have the same problem, brought within the narrower column limit. Nothing about parsing, error text or the public interface should change. The goal is only a consistent, readable layout that the formatter accepts as it is.

The parser in this file works and I am not changing what it does. Several statements are simply too wide. Among them are the line that decides `inHeader_` from the `<EOH>` and `<EOR>` positions, the `Error` call for a last record that has no `<EOR>`, the construction of `record_.overrun`, the body of `Error` that prefixes the record number and byte offset, the structured binding around `std::from_chars`, the early return for a field that runs past the end of the file, and the `ReadAdif` definition. They were probably written against a wider limit and now exceed the narrower one the project is adopting.

The cause is purely layout. So I am reflowing the code in the style the formatter produces, not restructuring it. I could have pulled the long expressions into named locals, for example a `hasOverrun` string or a separate `eorPos`. That would change the code's shape for a reason that has nothing to do with behaviour, and it would make the change harder to check as a no-op. Breaking after binary operators, moving `std::from_chars` onto a continuation line, and giving the one-line `if` its return on a second line keeps every token where it was.

The one place I have to be careful is the string concatenations, because a careless break could drop or add a space inside a message. The overrun text must still read "runs over the <EOR> at byte " with its trailing space, followed by the computed offset. The `Error` prefix must still be either empty in the header or "record N, ", followed by "byte ". The ternary on `record_.overrun.empty()` stays parenthesised, so operator precedence is the same. The `inHeader_` condition keeps its parentheses around the `||`, so the `&&` still binds the whole of it.

The declaration of `ReadAdif` in the header has to be wrapped in the same way, so it still matches the definition and keeps its `= {}` default for `options`. The same reflow applies to the other sources that are too wide. These include the Cabrillo reader, the sample-replay test, the band list's hash, `QsoRecord::greekCall` and the `CabrilloLog` declaration. In every one of them I only move line breaks.

Since behaviour is meant to be identical, I do not need a new test. The existing reader tests and the sample replay should pass unchanged, and the replay's check of the exact "Score: " summary text guards the concatenation style that I am rewrapping there. What pins this change down is that the formatter reports no differences on these files and that the messages the tests compare stay byte-for-byte the same.